Refuse results-export requests that another site starts. A foreign page cannot read the export, but it can send the browser to it, and the file then lands among the user's downloads as if they had asked for it. Requests from a page on another port of this machine should also be refused. Links that open the app must keep working.

Today `admitted` only looks at POST requests. For those it rejects any Origin that fails `isOwnOrigin`, and any Sec-Fetch-Site of "cross-site". A GET to /api/results/export is never checked, so a foreign page can trigger the download. Also, a page on another port of this machine reports "same-site", not "cross-site", so it passes the POST check even though it is just as foreign. A download is a navigation and probably carries no Origin. The Sec-Fetch-Site header is therefore the only thing to go on, and I will reject both "cross-site" and "same-site" for POST and for the export path.

I will not gate every GET. A link to "/" from elsewhere must still open the page. "same-origin" and "none" (a typed address or a bookmark) stay allowed. The tests should pin down several cases:
- a same-site POST is refused with 403;
- an export request marked cross-site or same-site is refused;
- the export with a query string such as ?format=jsonl is still refused, since `req.path` probably excludes the query;
- a same-origin or "none" export returns 200;
- a cross-site GET of "/" returns 200.